The probe-try table and the OpenFunction alias in this header are hard to read. Two tries share each line in the table, and the alias wraps awkwardly in the middle of its parameter list. The layout should make each try easy to scan and diff, and behaviour must stay exactly the same.

Right now kProbeTries packs the four ColTarvo.fmt tries two per line, and the quen.fmt try sits alone on the last line. That layout probably comes from a column-limit formatter, and it makes it hard to scan the option string and board count of each try. A change to one try also shows up on a line that holds another try. The OpenFunction alias breaks inside the std::function template argument, so its last parameter gets pushed out under the opening parenthesis. I plan to put each try on its own line, in the same order and with the same values. I keep the two blanks before -DM untouched, since the comment calls them out. I also plan to break the alias right after the equals sign so that the whole signature fits on one line.

This is formatting only, so the entries, their order and the callable signature stay the same. No caller has to change. Existing tests of the probe order and the returned board count should pass without edits, and I don't need a new test. I could add a trailing comma after each entry to pin the one-per-line layout against the formatter, but the last entry already has one and the formatter should leave the new layout alone. Probably the project's format config should be checked so that it doesn't fold the lines back.